A project already carries a quick-access list of files and folders, but the library offers no way to add or remove entries and persist the change. Users need to pin items to the quick-access bar and unpin them, with the projects file saved each time.

TDLibrary already has per-project operations such as removeCoverImage. Each one begins an operation tracked in m_inFlight, mutates the project, and then calls saveInOrder on the projects file, answering through finishing. TDProject exposes quickAccessURL and setQuickAccessURL, yet nothing in the library edits that list. I'll add two operations that follow the same pattern. Adding appends the URL even if it is already listed, because the list is ordered and a repeat has meaning to the user. An invalid URL is refused with a localized message before anything changes, so nothing is saved. Removing erases every equal entry and leaves the rest in their order. I use erase by value rather than by index, since callers hold URLs and not positions.

The tests should cover three things. First, the in-memory list changes at once, and each call answers exactly once, in the existing every-operation table. Second, the saved "_quickAccessURL" array in projects.library matches the list after adds, duplicates included, and after a remove. Third, an invalid URL gives a refused failure, leaves the list at its size, and requests no write.